Writing a real number as fixed text with a given precision (scene text uses 12 decimals) is slower than it needs to be for the most common values. Numbers like 0.25, -3.5 or 12.125 have short binary fractions, so their exact decimal digits are already their text, and they always read back exactly. Today they still go through the general rounding work. These values should be written straight from their exact digits, with the same text and the same "reads back exactly" answer as now. Values outside this case must come out unchanged.

Today `fractionFixedText` clamps the precision and hands the value to `smallFixedText`. That function works out |x| · 10^n exactly in 128 bits, rounds half to even, decides through `readsBackExactly` whether the text reads back, and then writes the sign, the whole part and the fraction with its trailing zeros cut in steps of 8, 4, 2 and 1. All of that is correct. But for a value whose binary fraction ends within a few places, none of it is needed. Such a fraction f / 2^k equals f · 5^k / 10^k, so it has exactly k decimals, the last one a 5. If k fits in n, nothing rounds, nothing trails, and the text reads back by construction.

I'll put a check in front of `smallFixedText`. It scales |x| by 2^limit, where limit is n capped at 12. It gives up unless the result is below 2^52 and a whole number. The `!(scaled < 0x1p52)` form also sends NaN and infinity on to the existing paths. The scaling by a power of two is exact. Below 2^52 a double's spacing is at most 0.5, so a round trip through uint64_t really does test integrality. The low `limit` bits are the binary fraction. `std::countr_zero` gives the true number of places, and the decimal digits are f times 5^places, which I can read off as kPowersOf10[places] >> places. With places at most 12 the product stays below 10^12. When it applies, `exact` is set to true directly. I could have taught `smallFixedText` to notice the case instead, but then it would still pay for the 128-bit product and the read-back analysis it exists to skip. A separate early test is cheaper and easier to reason about.

The writing tail of `smallFixedText` has to be shared. I'll move it into a helper that writes sign, whole part, '.' and a fixed count of digits. I'll add a second helper on top that does the trailing-zero trimming. The new path calls the first directly, since its last digit is always a 5. `smallFixedText` calls the trimming one. While there, I'll split its whole/fraction step. Dividing by kPowersOf10[12] in an n == 12 branch lets the compiler use a constant divisor, and the fraction becomes units − whole · 10^n rather than a second division.

Edge cases to think through. When n is below 12, the cap is n, so a value needing more places than n falls through and gets rounded as before. A value like 2^-13 at precision 12 is not exact at 12 places and falls through to the existing path, which gives the shortest text. At 2^52 and above, the 2^52 bound also makes the check give up, so 2^52 + 1 goes to the whole-number handling. A negative zero passes the check with `std::signbit` true and would come out as "-0". That follows the same sign-bit rule `smallFixedText` uses, but I still need to look at whether zero is caught earlier by the callers.

Values with no fraction at all, like 3.0, also take this path when they are below the bound, and they come out as just the whole part with no '.'. That matches what the old trimming produced. Whole numbers above 2^40 at 12 places exceed 2^52 once scaled, so they fall through as before.

A test should call `exactRealText` at precision 12 and pin down these edges: 0.25, -3.5 and 12.125; 2^-12 and its negative, which is the last binary place allowed; 2^-13, just past it; 2^40 − 2^-12, the largest magnitude that fits under 2^52 once scaled; 2^40 + 0.5; and 2^52 + 1. The existing read-back tests should keep passing untouched.